The tremolo's chunk processing converts float inputs to doubles in separate passes before the input highpass and the LFO lowpass run over them in place. Each pass is an extra walk over the buffer. The filters should take the float samples directly, with identical results, so the chunk costs less.

Right now processChunk calls toDoubles on lfoValues and then runs lfoLowpass.processMonoBlock over lfoSmoothed in place. On the stereo path it calls toFrames into signal and then inputHighpass.processStereoBlock. The filters' block functions only accept doubles, so the conversion has to be a pass of its own. I want mono and stereo overloads in this filter header that read const float input and write doubles: mono into its own output, stereo from separate left and right pointers into interleaved frames. The widening then happens as the recursion reads each sample. The volume stage gets the mirror image on the way back to floats, and the tremolo stops including SampleConversions.

These overloads must follow exactly the same recursion as the in-place pass over converted samples. A test should run both the baseline and vector kernels over odd block sizes (1, 3, 5, 511 and so on) so the tail samples are covered. It should compare the float-input filter against a twin filter fed the converted doubles, and allow at most a last-bit difference where the compiler fuses a multiply and an add.